Opening a large ROM catalogue, whether loading or merging it, reads the whole file into memory before parsing. The decoded entries then sit next to the raw bytes, so a big catalogue briefly costs about twice its size in memory. Catalogues should be read as they are parsed, so the raw file never has to be held in full. Everything visible to users must stay the same: the same entries, the same "can't open" and "damaged" messages, and the same handling of truncated files. The in-memory byte entry points used by tests must also keep working.

Right now `withFileBytes` calls `readRegularFile`, which returns the whole file as a `QByteArray`. It then hands that array to `loadDatabaseBytes` or `mergeDatabaseBytes`. `DatReader` keeps a raw pointer into the array along with a position. `int32`, `bytes` and the text reader copy or decode directly from that pointer, and anything past the end reads as zero bytes. The whole file stays alive until parsing ends, and all the decoded strings in the records are built during that time. For a large catalogue, that double footprint is the whole cost.

I'll make `DatReader` read from a `QIODevice` of known size and pull bytes through a fixed 256 KiB window. When a request doesn't fit in what's buffered, `fill` moves the unread tail to the front and reads more from the device. The text reader checks whether the field fits in the window. If it does, it decodes straight from the window, which keeps the common path free of copies. If a field is longer than the window, it goes into a temporary buffer through `read`, which copies in chunks of at most the window size. `bytes` uses the same `read`. `int32` reads into a zeroed four-byte array, so a short tail still comes back zero-padded, and `m_overran` is set exactly as before. Positions become `qint64` because a device size isn't a `qsizetype`.

I considered mapping the file, but I'd rather have one code path that works for any device. The byte-array entry points need that path too. Calling `device.read` once per field would also work, but a catalogue has thousands of small fields, and a window avoids that per-call overhead. Decoding from the window also means the text decoder still gets one contiguous range per field, just as it does today.

The file can shrink between the size check and the read. When `fill` gets less than it asked for, it lowers `m_size` to what is really available, so `remaining()` falls and later reads stop at the new end. I should check that a truncated field still raises the overrun flag in that case. The cases I care most about are fields that straddle two windows and text longer than a whole window, because both go through the chunked path.

Other code has to follow. `withFileBytes` becomes `withFile`: it opens a `QFile` through `openRegularFile` and uses that function's reason string for the "can't open" message. I need to confirm `openRegularFile` exists with that shape or add it. It then passes the file and `file.size()` to the parser, and the damaged-file message stays where it is. The load and merge bodies move into internal `load` and `merge` functions that take a device. `loadDatabaseBytes` and `mergeDatabaseBytes` keep their signatures and wrap their input in a read-only `QBuffer`. `QBuffer` wants a non-const array, so I give it a local copy, which is cheap because of implicit sharing. `LoadDatabase` and `MergeDatabase` go through `withFile`.

A test should save a catalogue big enough to span many windows, say a few thousand entries. It should include one entry whose notes are longer than the window, followed by another entry. It then loads the file with `LoadDatabase` and checks that the result is ok, not damaged, and has identical slots. That pins down the window boundaries, the long-text path and the reads after it. The existing rejected-file cases, which go through the byte entry points, should keep passing without change.